When the program both records a CSV (to a file or to standard output) and publishes readings over MQTT, a kill or crash between the two steps can leave a reading in the CSV that never reaches the broker, even after a restart. The CSV is what people trust as the record. Every line it holds should therefore also end up at the broker. The wanted guarantee is that a reading is in the broker's persistent spool before its CSV line is written. After a restart the reading is then sent, and no CSV line is missing at the broker.

Today the session emits `readingTaken`, and both the CSV recording and the `SessionPublisher` react to the same reading. The publisher puts the message into its `MessageSpool`, which persists it and later sends it to the broker. Nothing ties the spool write to the CSV write. If the CSV line is written first and the process dies before the spool gets the reading, the file has a line the broker will never see. With CSV on standard output this is easy to hit: a full pipe blocks the program inside the write.

The fix I want is ordering. The reading goes into the spool before the CSV line goes out. I could try to reconcile the two after a restart by reading back the CSV, but the CSV may be a pipe, and that approach is fragile. Putting the spool first is cheap, and the failure it leaves is harmless: a reading at the broker with no CSV line, which is the acceptable direction. Whatever order the handlers currently hang off the session, the recording's write has to come after the publisher has its message. That wiring probably needs a look in the session and the publisher.

For the unit test, I build a spool in a temporary folder and hand it to a `SessionPublisher` that is never started, so the spool only fills. I start a CSV recording and connect a second listener to `readingTaken` after the publisher. At each reading that listener records the spool count and the file's line count, header included. The expected pairs are (1,1), (2,2), (3,3): at that moment the spool already holds the reading, while the file has only the header plus the earlier readings. After stop, the file has 4 lines.

I also want an end-to-end check on the headless program. Its standard output is left unread until the pipe fills, and `/proc/<pid>/wchan` shows it is blocked in `pipe_write`. I kill it there, then reopen the spool and require at least as many messages as output lines. If the kernel hides wchan, the test skips. The line being written at the kill is ambiguous, so the unit test is the real check of the ordering.